The S3 code sits in the zel namespace even though it lives under an s3 include path and is not part of the core zel library. This covers the S3 file system, client, request and response types, the lock, the write stream, and the file system that dispatches by URI scheme. Users, and readers of the code, cannot tell which types belong to the base library and which belong to the S3 layer. The S3 types should move into their own s3 namespace, so that callers write s3::CS3FileSystem, s3::CS3Client and so on. Behaviour should not change.

Right now the scheme-dispatching file system is declared inside namespace zel. It writes zel::CS3FileSystem, zel::CS3Client and zel::IFileSystem, and they resolve because the S3 types are in zel as well. It keeps a local file system for every URI whose scheme is not "s3". On the first s3 location it creates, under a mutex, a CS3FileSystem from optionsFromEnvironment(), with the completion thread count overridden. Its destructor prints request counts per kind when FLECK_S3_STATS is set. getCapabilities intersects the local capabilities with CS3FileSystem::kCapabilities, so it gives an answer before any S3 file system exists.

The problem is only naming. The S3 layer builds on zel, but it is not zel, and putting it in zel's namespace blurs that line. I want the S3 types to live in namespace s3. Everything they take from the base library should then be written out in full: zel::P, zel::CURI, zel::IFileSystem, zel::CBase, zel::CBufferStream, zel::make. I could leave the types in zel and add a using-declaration or alias in s3, but that keeps the mixing I am trying to remove, so I will do the real move.

In this file the closing comment changes along with the namespace. Inside s3, the S3 types can drop their zel:: qualifier, so CS3Client::Get, CS3FileSystem::Options and make<CS3FileSystem> become shorter. Names that already carry zel:: stay as they are: zel::IFileSystem, zel::CURI, zel::P, zel::IAsyncOperation and zel::IBase. The include of zel/CLocalFileSystem.h also stays. zel::make keeps its qualifier, because the call now has to cross namespaces.

One catch is the member named s3 in this class. Inside member functions, an unqualified s3 refers to the member, not the namespace. That is fine even if I write s3::Something in a member body, because the name before :: is looked up only among namespaces and types, and here I don't anyway. I will keep it in mind anyway.

Other code has to move as well. The CS3Lock header becomes namespace s3, derives from zel::CBase, and qualifies zel::P. Its comment should refer to CS3FileSystem::lockFile without the zel:: prefix. CS3WriteStream derives from zel::CBufferStream and takes a zel::CURI. The S3FileSystemTest fixture and the test helpers (gatewayOptions, testBucket, S3TestEnvironment) switch to s3::CS3FileSystem, s3::CS3Client, s3::CS3Request and s3::CS3Response. The remaining S3 headers and sources, meaning the client, the file system and the matching header for this class, probably need the same treatment, and any other callers still need a look.

No new test is needed. The existing gateway tests should compile and pass unchanged apart from the qualification. That includes the conditional-store race, the ranged-GET count, and the checks of error properties.